The typesetting test file carries a disabled benchmark, TypesetTest.DISABLED_Timing. It builds about a megabyte of generated prose and prints how long the first page, the full page count and a redrawn middle page take, in both normal and large type. It asserts nothing, and it only runs when someone passes the flags for disabled tests. Because of it the file also pulls in timing and printing headers that nothing else needs. Please take the timing code out of the unit tests, so that the file holds only real checks and stays lean.

The test file now ends with a DISABLED_Timing fixture test. It fills an EmptyEdition with Paragraph blocks built from a fixed list of sentences. A small linear congruential sequence picks the sentences, and now and then it adds a Heading. It stops once the text passes 1000000 bytes. Then, for normal and for large type, it calls Make at 480 by 640, fetches page 1, asks for PageCount and fetches the middle page. It measures all of this with std::chrono::steady_clock and std::clock and writes the results with printf. It has no EXPECT or ASSERT, so it can never fail. Its own comment says it is not a check.

That is the reason to remove it. A benchmark in a unit test file only runs when someone remembers the --gtest_also_run_disabled_tests flag. Its output depends on the machine, and it adds about fifty lines of setup that readers of the real tests have to skip. Timing work belongs somewhere else, if it is kept at all.

I could leave it disabled or turn it into a check, for example a bound on how long paging may take. A wall-clock bound would be flaky on build machines, so I would rather not encode timing in a test. Removing it outright is the cleaner choice.

Once the test goes, <chrono>, <cstdio> and <ctime> have no users left in this file. I still need to confirm that nothing else here calls printf, clock or chrono before I drop those includes. <algorithm>, <cstdlib>, <memory>, <sstream> and <string> stay, since other tests probably use them. Helpers such as Split, Heading, Paragraph, EmptyEdition and Make may have been used only by the benchmark. If any of them now has no caller, the anonymous namespace could trigger unused-function warnings, so I need to check each one and delete any that become dead. The LineBreakerTest.PassesAndLimits test just before it keeps its closing brace and its assertions.

No new test is needed. The suite has to build cleanly and keep passing, and the gtest filter pattern named in the removed comment will simply match nothing.